The console test leaves two edges of the firmware unchecked. It never asks for a sector dump past the end of the flash chip, so nothing says that such a request prints only the "Sector 8192" heading with no data and no garbage. It also never sends the byte 255 followed by anything other than 255. A regression could then treat a lone 255 as the log-download request and answer with a reply that should come only on FFFF. Both cases need pinning down so a firmware change cannot quietly break them.

The console scenario drives the device through a table of typed commands and their expected output, including several dump requests with odd arguments. It then drives a later timed script of raw console bytes and pin changes. In that script, hex FFFF is the log's request and draws a reply, held in after[2], and dnt -o draws it again. The test already checks that this reply comes after System Ready and before SD_block 1. It also checks that SD_block and the end marker each appear exactly once. What it never checks is the number of times the after[2] reply appears, and no input in the script could trigger it by mistake.

I add two probes. The first is a table entry "dump 8192", one sector past the chip, expecting "\r\nSector 8192\r\n\n" and nothing more. This pins down that the firmware bounds the dump rather than reading off the end. The second is a "dec 255 0" pair at 9.7s. That is after the zero-byte request at 9.5s and before the pin goes high at 10s, so it does not overlap the earlier listing or the reset. A 255 followed by 0 must not be taken as the start of FFFF.

A lone 255 that is ignored produces no output at all, so looking for output proves nothing. I instead count after[2] in the full console and expect exactly 2, one for FFFF and one for dnt -o. This catches both a spurious reply to 255 0 and a missing reply. I also realign the trailing comments on the script lines so the new longer line fits the column.